The main window's palette toggle is checked at startup, but no palette window exists behind it, so turning it on or off does nothing. Users need the mark palette as a floating window beside the map. It should appear without stealing focus, and its own close box should keep the toggle in step. Its controls should work from the keyboard, and F2 should move the focus between the map and the palette. The palette should also follow new and opened map files. When a half of the palette is loaded, the background list should refresh without losing the current background choice.

Today `MainWindow` builds the clipboard, the view, two `MarkSwatch`es and the `BackgroundChooser`, and nothing more. In `onInitDialog` it checks `IDC_PALETTE_TOGGLE` as though a palette were showing, yet the command handler has no case for that control. `onMarkChosen` only calls `view_.rerender()` when the low byte of `wParam` is above `refreshAbove`. `newMap` and `openMapFile` reload the document and call `paletteReplaced`, which rebuilds the background candidates and redraws both swatches. No separate palette window is ever told about the current map file.

I will give the main window a palette window member and construct it from the document, `app.paletteStorage()`, `app.mapFiles()` and `app.cache()`. I declare it after `backgrounds_` in the header so the initialiser order matches the declaration order. I create it in `onInitDialog` next to `clipboard_.registerFormats()`, so a failure takes the same `failInitialisation` path. After the toggle is checked I show it with `SW_SHOWNOACTIVATE`, which keeps focus on the main dialog at startup. `togglePalette` reads the checkbox and shows or hides the window the same way.

The palette can also be hidden by its own close box, and then the toggle would go stale. I could have the palette notify its owner, but `updateCommandStates` already reconciles undo and redo. Comparing the checkbox against `IsWindowVisible` there is simpler and covers every way the window can vanish. It only writes the check state when the two disagree, and it tolerates a null handle.

Keyboard handling goes through `route`. The palette is modeless, so Tab and arrow keys inside it do nothing unless `IsDialogMessageW(palette, ...)` sees its messages. I call that only for messages whose window is the palette or one of its children. F2 has to be caught before that call and before the view's accelerators, or one of them would swallow it. `switchFocusOnF2` runs for messages in either the main dialog or the palette. It returns true only for `WM_KEYDOWN` with `VK_F2`. If the key came from the palette it calls `focusView()`, and otherwise it calls `palette_.takeFocus()`. Early in startup the palette handle can still be null, so both places guard for that.

In `onMarkChosen`, loading a half from a map file can bring new background candidates. A bare rerender is not enough, so I call `paletteReplaced()` and put the old `backgrounds_.selected()` index back afterwards. I still need to check that `paletteReplaced` redraws the view as the old `view_.rerender()` did, since that call goes away. I also need to check what `select` does when the old index is past the end of a shorter new list. For new and opened files I pass the map path to the palette with `setMapFile`, using an empty path for a new map, and then `refresh` it so it lists marks for the right file.

A test should cover these behaviours. The palette appears at startup without taking activation. Unchecking and rechecking the toggle hides and shows it. Closing it with its close box clears the checkbox on the next state update. F2 moves the focus from the view to the palette and back again. Tab works inside the palette. Loading a half keeps the chosen background when it still exists. Opening a file and creating a new map both update the palette's file.